The session-loading benchmark covers only four formats: GPX with Garmin extensions, NMEA, RaceChrono and VBOX. Plain GPX 1.0 files, which other loggers write, are never timed. The GPX reader also splits its work across threads, so wall time alone gives a misleading figure. Plain GPX 1.0 should be benchmarked too, with CPU time reported honestly.

TSessionFiles writes one synthetic session into the temporary folder once per process. The files are a GPX file, an NMEA file, a RaceChrono CSV and a VBOX file with a start gate. BM_LoadAndSplitSession takes an index from DenseRange(0, 3) to pick one of them. The GPX writer in sessionwriters can probably produce version 1.0 through its Version option. So I add one more file, written as "-10.gpx" with Version = 10, and widen the range to 0..4. Putting it at the end of Paths leaves the existing indices where they are, so earlier results still line up. I also update the comment on Paths to list the formats in order.

The GPX reader runs parts of its work on several threads. Google Benchmark's default CPU time covers only the main thread, so it would understate the cost. MeasureProcessCPUTime makes the reported CPU time include every thread, and it applies to all five formats. I should still check that the loader picks the GPX 1.0 path from the file's contents rather than its extension. The destructor should also remove the new file along with the others, since it probably walks Paths.